Callers that need an account's balance period by period, for a running balance across the twelve periods of an exercise, can only get the opening amount or the year-end saldo, each in its own query. Reading the opening and every period's debit and credit means many round trips or hand-built SQL. We want one call that returns the whole accumulator row for an account and exercise in a single statement, reading as zero when the row is missing.

Today clsCuenta exposes Dev_Saldo and Dev_Apertura. Each builds its own SELECT against Acumulados filtered by Cod_Empresa, Cod_Ejercicio and Cuenta through AccumulatorAmount, and reads one field from the first row. Nothing returns the twelve D and H columns. A per-period view would have to issue a query per column. I'm adding Dev_Periodos, which returns a struct holding the opening and two arrays of twelve debits and credits. It also has a BalanceAfter(period) helper that sums the opening plus the debits less the credits up to that period, so at 12 it matches Dev_Saldo. I'll pull the WHERE-clause building out of AccumulatorAmount into a shared AccumulatorRowSql, so the new method and the single-value ones use exactly the same filter text. Without a row, every amount stays zero, the same as Dev_Saldo.

In this statement-text test, the case that already checks Dev_Saldo and Dev_Apertura should also call Dev_Periodos on a fresh account "572" for exercise 5. It should expect the third statement verbatim: "SELECT Apertura, D1 … D12, H1 … H12 FROM Acumulados WITH (NOLOCK)" with the same WHERE tail. That pins down the column order and checks that the whole row is read in one statement rather than one per period. I'll rename the case to mention all three operations.